The HTML help that ships beside the programs is English only. Someone who picks German in the first page's language table still gets English pages when they press Help and there is no help viewer for the compiled help. German translations of the pages now go in a German subfolder of the help folder. Help should open the German start page when German is chosen and that page exists, and the English pages for every other language. The help page tests should cover pages in subfolders, and they should check that every language's pages link only to real files, including the shared stylesheet.

Today `HelpPages()` in the test lists only the top level of help/, through a plain `QDir::entryList` filtered to *.html and *.css. A page inside help/de/ is never found, so its links are never checked. The test also checks for a stylesheet by looking for the exact text `href="style.css"`. Each local link is checked by looking the raw target up in that flat list. Both checks assume every page sits at the top of help/. A German page would link to the shared sheet as "../style.css" and would fail, or it would never be checked at all.

So I list recursively with a `QDirIterator` over subdirectories. Each hit is stored as its path relative to help/, for example "de/index.html". I sort the result so the order stays stable, as the old `QDir::Name` ordering did. The required set becomes each of the six pages both at the top and under "de/", plus the single style.css at the top. I see no reason for a German copy of the stylesheet: one sheet shared through a relative path keeps the styling in one place.

Links are relative to the page's own folder, so I resolve each target against `QFileInfo(page).path()` and normalise it with `QDir::cleanPath`. This way "../style.css" from de/index.html and "style.css" from index.html both come out as "style.css". For a top-level page the folder is ".", and cleanPath drops the "./". The stylesheet check then becomes a real link check: some resolved link must equal "style.css". I drop the text search because it would miss the German pages' "../style.css" and would also accept a link that points somewhere else. Because the stylesheet now counts as one local link, I raise the local-link minimum from more than zero to more than one. That way a page must still lead to at least one other file besides its sheet. Targets with a scheme longer than one character are still skipped, so a Windows drive letter is still treated as a path.

On the app side, the fallback in `OpenHelp` currently opens the fixed `kHelpPages` path. That path is replaced by a function that picks help/de/index.html when the language index is German and the file is a regular file, and help/index.html otherwise. I check that the file exists, so a build without the German pages quietly falls back to English instead of opening a missing file. The German index is hard-wired as 2. That matches the language table today, but it is worth a comment so it is not missed if the table is reordered.

The first-page test should cycle through the languages. English, then French (which has no pages of its own), then German, then English again. Each time it should assert that Help opens exactly one path ending in the expected file, that the file exists, and that no message appears. The last step back to English catches any state that sticks from the German choice. Packaging also has to install help/de next to the English pages, which still needs a look in the build files.